Sending Log.txt to the remote test-result table is far too slow on a large log. Each record goes in as its own insert, with a round trip to the server every time, so the first transfer of a big log can take tens of minutes. The only feedback during that time is a busy cursor. The export should get through a large log much faster. It should keep today's guarantees: duplicates are counted and reported, the export stops at the first record that truly fails, and the returned count never covers an unsent record. Callers should also be able to show how far the export has got.

Today ExportLogToRemoteDb runs a loop inside RunRemoteCall on a worker thread. For every parsed log line with a last name it builds the record and calls runResultInsert on a shared optional connection. It counts a duplicate-key error or a row count other than 1 as a duplicate, and it keeps the first attempt and the latest failing one for reporting. It breaks on the first record that is neither inserted nor a duplicate, and on success it sets done to the line number. The correctness is good, but there is one statement and one round trip per record, and that is what makes the first transfer of a big log slow. The BusyCursor is the only sign the export is still working.

I want multi-row inserts, and I want to keep the existing single-row path as the fallback rather than write a second error model. The first record still goes in alone through runResultInsert. That opens the connection and produces the "first" outcome exactly as a single insert reports it, so the messages the user sees do not change. After that, records collect into groups of 50. A full group goes through one statement prepared from resultInsertSql(statement, 50) and kept on the connection. If that statement executes and reports exactly 50 rows, done jumps to the last line of the group. Anything else sends the group again row by row through the old per-row logic: a prepare failure, an execute error, a short row count (which probably means some rows already existed), or a dead connection. The row-by-row pass is where duplicates are counted and where a genuinely failing record stops the run at its own line. I use a fallback rather than trying to interpret partial batch errors from different drivers. The worst case is one wasted statement per group, followed by today's behaviour.

The state has grown enough that I'm moving it into a small class in the anonymous namespace, ExportRun, which holds the Sent struct that used to be local. That class has to watch the connection. runResultInsert may replace a lost connection, and a prepared statement belongs to the old one, so any single send drops the cached batch statement before it runs. The batch path also refuses to run when there is no connection or it reports isDead. The leftover records at the end, fewer than 50, are always sent one by one, so the cached statement only ever has the one fixed row count. After the worker finishes, the cached statement is released, and nothing is flushed once the run has stopped.

Some edge cases. If the first record fails, the run stops at once, with no failure entry and done still 0. A failure inside a row-by-row pass stops at that record; the records after it in the group are not sent, and done stays at the last record that went in. Lines skipped as non-records are covered by done only up to the last record sent, as before.

For progress, the header gets a LogTransferProgress callback parameter that defaults to empty. The worker stores lines processed in an atomic, and the second lambda given to RunRemoteCall reports it against lines.size(). That assumes RunRemoteCall now accepts a periodic callback on the event loop, which still needs a look. Callers that want a progress bar have to pass the callback.

Tests should use SQLite and PostgreSQL. They should check that every field of a log with more than one batch of records reaches the table. A log with some rows already present should still insert the rest and report the right duplicate count. A failure in the middle of a batch should return the line before the failing record, and two stations sharing the log should neither lose a test nor send one twice.